In batch mode, a row whose section has upper and lower surfaces that cross gets the status "surfaces cross". Today such a row writes no coordinate file under --dat-dir and is never saved. The section is still a real result, so it should be saveable. Its coordinates should be written only when the user passes --allow-crossing, in line with what design does for --dat.

In designRow, coordinates are written into datDir only when the row status is kOk or kNotConverged. Saving happens only for kOk, and every other status becomes a notSaved reason. A row whose surfaces cross therefore drops out of both paths, even though it has an outline and a complete outcome. The design command now refuses --dat for a crossing section unless --allow-crossing is given, and BatchOptions gains allowCrossing. Batch should apply the same rule per row.

I'll add a kSurfacesCross status string and count it among the statuses that have an outline. I'll gate the write on outcome.surfacesCrossFrom being unset or options.allowCrossing being true. Keying the gate on the outcome field, and not only on the status, probably also catches a not-converged row whose last section crosses, since status() likely reports only one of the two. That needs a check. A crossing row is saved like an ok one. The usage text and the datDir comment in BatchOptions still say "ok or not converged", and those need to be brought up to date.

Tests should cover these cases:
- A crossing row writes no file without the flag and does write one with it.
- A crossing row is saved.
- A not-converged crossing row is refused without the flag.